The command-line tool can only print the existing title, keywords, description and done tags as the listing text the window shows. Scripts that want JSON or TSV have to parse that display string back into parts. They also cannot tell a real old keywords tag from the "No keywords meta tag found." message. Machine-readable output needs both answers directly.

Today ListExistingTagsOfBytes does two jobs in one pass over the head. ScanHead finds the title and the keywords, description and done meta tags, and the same code writes them straight into a string with labels such as "TITLE: " and "KEYWORDS meta tag: " and CR LF pairs. Anyone else who wants the entries has to parse that text. GetOldKeywordsMetaTagOfBytes keeps its found flag local, so a caller sees only text that may be the kNoKeywordsTagFound message. Comparing against that string would be fragile. I'll split the scan into FindExistingTagsOfBytes, which returns a vector of ExistingTag, each holding a kind and its Windows-1252 text in scan order. ListExistingTagsOfBytes will then only map kinds to labels, set found on a keywords entry, and append the message when there is none. Its output should stay byte-identical.

I'll also move found into OldKeywordsTag, so the flag is computed once and exposed. Tests should pin down the order of the listing. They should check that one line holding both a keywords and a done marker yields two entries, that a title without "</title>" still gets its text, and that found is false exactly when text is the message. The CLI formats that use these probably still need a look.